The element-wise steps of the solver have separate code for reference execution. The L1 resolution update forces a single band when `plain` is set, and `shrinkage` carries its own serial soft-threshold loop. This duplicate code can drift from the fast path. I want one loop shared by both modes, with reference results unchanged and the reference-only behaviour kept where it actually matters.

In `raw_increase_resolutionL1`, the update of `u` from `grad` and `alpha` works sample by sample. Yet when `plain` is set, it calls `parallel_bands` with a count of 1 and then widens `y1` to `u.rows` inside the lambda. That turns the band split into a one-band special case, and the lambda has to fix up its own bounds. `shrinkage` is worse. In reference mode it allocates a zeroed `dst` and runs a full serial loop of `soft_threshold` over `full_pixels() * 3` samples, then returns early. Otherwise it takes `full_buffer` and runs the `parallel_bands` loop. Both operations write each output sample only from the same sample of the input. So how the rows are split cannot change any value, and neither path needs its own serial copy.

I am keeping the one real difference. Reference mode still gets a fresh `cv::Mat::zeros` for `dst`, and the fast path still reuses a buffer through `full_buffer`. After that, both modes go through the same banded loop. The comment about reuse moves up to the allocation it describes. In the L1 update I pass `u.rows` directly and drop the bounds fix-up. I should check whether `plain` is still read anywhere else in that function once this goes. A test should check that reference and fast runs of `shrinkage` and the L1 update match bit for bit, including when `rows` is small.